When a search uses word forms without citations, every background search also runs a second job to count matching fragments, even when the caller has no use for that count. Callers should be able to choose whether fragments get counted, so they avoid the extra work when it isn't needed.

Right now the BackgroundSearch constructor decides on its own whether to build the second SearchJob. It looks only at the request: if options.wordForms is set and citations is not, it creates m_fragments from SearchJob::fragmentRequest. Every caller that searches with word forms and without citations therefore pays for the fragment count, including callers that never read it. The request alone can't tell whether the count is wanted, because that depends on who starts the search. One option is to add a field to SearchRequest, but that mixes a caller's display preference into the query itself. So I'm adding a constructor parameter, countFragments, and making it one more condition before m_fragments is created.

With the flag false, m_fragments stays null. Everything that reads it afterwards probably already handles null, since citation searches never create it, but I still need to check that. The header declaration has to change, and every call site has to choose a value. Callers that show fragment counts should pass true so they keep their current behaviour. A test should check that m_fragments is created only when countFragments is true, wordForms is set and citations is off.